Loading a wave reads the whole file into memory before the energy data for its level display is built. Large recordings therefore cost their full size in memory, and the energy pass gives no progress of its own. The energy data should be built by streaming the samples straight from a file that is already open, reporting progress as each piece is read. If the file is cut short while it is being read, the load should still succeed: the energy should cover exactly the samples that remain, and nothing should be read past the new end.

Today the loader reads the whole file in blocks with `ReadInBlocks` and parses the wave from that buffer (`ParseWave` over a `MemoryByteView`). It then builds energy from the in-memory span. `BuildEnergyDataFromFile` can already read a data chunk from a path, but it opens its own descriptor and reports nothing while it works. I want the loader to open the file once, parse the header through a descriptor-backed byte source, and stream the samples into the energy builder while counting progress.

One option is to call `BuildEnergyDataFromFile` on the path after parsing. That opens the file a second time, so it could see a different file than the one just parsed, and it still gives no progress. So I'll split out a descriptor-taking variant. It gets an optional callback, run after each piece with the bytes read so far and the total. `BuildEnergyDataFromFile` becomes a thin wrapper that opens the path and delegates without a callback. Its existing test, including the missing-file case, should keep passing unchanged.

The awkward edge is a file that shrinks mid-read. A short read or end of file must end the stream cleanly, and the call should still return true. The energy should then equal what the in-memory builder produces from the bytes that were actually there. The declared frame count is unchanged, so the header should still match. `EnergyRecordCount` is pulled out of the builder's constructor so the loader can size its progress from the same formula.

The test should open a file with a 40-byte prefix before the samples. It needs enough stereo frames (384 * 200 + 50) that the read takes several pieces. It should check that the energy matches `BuildEnergyData` over the full PCM. The callback must run more than once, always with the full size as the total, with nondecreasing counts that end at the full size. Then, inside the callback, the file is truncated to 40 + 150000 bytes. The result must equal the energy built from just the first 150000 bytes of PCM. The test needs `UniqueFd` from FileSystem.h and the POSIX headers for `open` and `truncate`.